The DANFCe Fortes report classes each spell out the same PDF rule themselves: print the given note, otherwise every loaded note, with ArquivoPDF naming the last file written. I want that rule kept in one shared place so the reports cannot drift apart.

Today each ImprimirDANFEPDF, in this A4 report and in the plain Fortes one, clears FArquivoPDF itself. With a note passed in, it calls DefinirNota and prints once. Without one, it walks ParaCadaNotaCarregada with a lambda that points FpNFe at each note and prints. The two copies differ only in the print call, ImprimirRelatorio versus ImprimirVenda, and in the A4 one's OrvNFe() guard. So I move the clear and the branch into the base class, next to ParaCadaNotaCarregada, and take the same kind of std::function callback. Each report then passes only its lambda. A callback fits better than a new virtual print hook because ParaCadaNotaCarregada already works this way.

One subtle shift is that the given-note path now runs the lambda, which sets FpNFe directly, instead of calling DefinirNota. I still need to check that DefinirNota does nothing beyond that. The A4 version keeps its OrvNFe() guard. The plain version still checks only inside ParaCadaNotaCarregada. Tests should pin down three things. With a note given, exactly one PDF is printed. With none, every loaded note is printed and IndiceNota returns to 0. In both cases ArquivoPDF starts cleared and ends naming the last file.